The shipped korvale program still honours test-only hooks. A test clock read from the environment can set the time stamped on every line the program writes. A hidden "--screenshot" option makes it capture its windows into a folder and exit. Users' builds should always write the system's time and should not react to the screenshot option. Tests and the screenshot scripts must keep working in a test build. The point is that a stray environment variable or argument on a real station cannot change the recorded times or quietly replace the normal run.

Today main always builds a SystemClock. It then asks FileClock::fromEnvironment() for a test clock and uses that clock whenever one comes back. Every line the Program writes therefore takes its time from whatever the environment points at. After the form loads, screenshotFolder looks for "--screenshot" in the application arguments. If a folder follows the option, main returns TakeScreenshots(program, form, folder) and never reaches QApplication::exec(). Both hooks are compiled and active in every build, and that is the problem. They exist for tests and scripts, but nothing keeps them out of the program users run.

My plan is to put every seam behind one compile-time definition, KORVALE_TEST_SEAMS. That covers the FileClock and Screenshots includes, the screenshotFolder helper, the choice of test clock, and the screenshot branch. Without the definition, clock binds straight to systemClock and the form goes directly to exec. I prefer this to a runtime check or a hidden "test mode" argument. A runtime gate would only move the trigger somewhere else. Leaving the code out of the build means it cannot be switched on at all. Moving the includes under the guard also makes sure a non-test build does not depend on FileClock or Screenshots, so a stray use elsewhere in the file would fail to compile. screenshotFolder has to go under the guard as well, or it would be an unused function in the anonymous namespace and probably raise a warning. While I am in main I will move the comment about short turns down so it sits above AskForShortTurns(), where it belongs. It currently sits above the --hash-employee-passwords check.

Other files need work too. The build setup must define KORVALE_TEST_SEAMS for the test targets and the screenshot scripts only. If FileClock and Screenshots are sources of the main target, they should probably be linked only where the definition is set. That needs a look in the build files, and so do the scripts that pass --screenshot, which must run against the test build. Some edge cases stay unchanged: --hash-employee-passwords still returns before anything but ignoreFileSizeLimitSignal(), and the form-unloaded path still skips exec.

Tests should pin down both builds. With the definition set, a FileClock from the environment should drive the times written, and --screenshot should produce captures. Without it, the same environment and argument should have no effect: the written times should come from the system clock, and the program should start its normal event loop.